The virtual serial ports are too open to other users on the machine. The port folder is created with whatever permissions the default gives. The lock file is accepted no matter who owns it or who can write to it. The terminal behind each port keeps whatever access the system hands out at creation. Another account could replace a port link or lock, or open someone's port. A user's own ports should be reachable only by that user. Ports made by root should behave like real serial devices: usable by members of the "dialout" group and no one else.

Today `createPort` calls `QDir().mkpath` on `LumportPaths::PortDir()` and never checks who owns the folder or how it is moded. `acquirePortLock` opens and locks the lock file. It then compares the held descriptor with `stat` of the path, which follows a symlink, so a link pointing at the file we hold still passes. After `grantpt`, `unlockpt` and `ptsname_r`, the slave keeps the access `grantpt` gave it, and that access is not tuned to who created the port. The port link lives in that folder. So anyone who can write there, or who owns the lock, can redirect the port to a terminal of their own.

I want the folder owned by us and closed to others: 0700 for an ordinary user, and 0755 for root so that dialout members can reach the links. I don't add a plain mode check after `mkpath`. I'll route this through a `LumportPaths` helper, because a folder that already exists has to be verified, not just created. For the lock, I check the opened descriptor itself with a private-fd test and refuse it if someone else owns it or can write to it. I also switch the identity check to `lstat`, so that a symlink at the lock path no longer matches the held inode.

For the slave I add a small `setSlaveAccess`. A non-root user gets 0600. Root looks up "dialout" with `getgrnam_r` into a fixed 16384-byte buffer, then chowns the slave to root:dialout and sets 0660. If the lookup fails, or the group does not exist, it falls back to 0600 rather than guessing a group. A failure here goes through `fail(master)`, the same way a `grantpt` failure does. `IsRoot`, `IsPrivateFd` and `EnsurePrivateDir` need to exist in `LumportPaths` and still need a look there. The `<grp.h>` include is needed.

Tests should pin down several things. A user port's folder ends up 0700 and its slave ends up 0600. A port folder owned by someone else, or writable by others, makes `createPort` fail. A lock file that is foreign-owned, group- or world-writable, or a symlink is rejected. Under root, the slave is group dialout with mode 0660 when that group exists, and 0600 when it does not.